The test for the scales' maximum payload on a semi-trailer combination is vague. It leans on whatever payload the Sattelzug fixture happens to produce and checks only relative orderings. The one absolute check depends on an assumption the fixture may not keep. It also never tests a single vehicle. I want the test to use known payload values and pin exact results: the scales take the larger of trailer and tractor, the vehicle's own rule keeps the smaller, and a lone vehicle reports its own payload.

Right now the test builds a Sattelzug, calls OnFahrzeugChanged(false) and reads whatever GetMaxNutzlast(true) returns for trailer and tractor. It asserts only that the trailer's value is above 1.0 and that the tractor's is lower. The rest follows from those computed numbers, so the expected results are never written down. If the fixture's dimensions or the payload computation change, the test can pass or fail for reasons that have nothing to do with the rule it is meant to guard. That rule is that CQOR1Doc::GetMaxNutzlast takes the larger of vehicle and partner, while CFahrzeug::GetMaxNutzlast(false) on the trailer still yields the smaller.

I will set m_dMaxNutzlast directly on both vehicles instead. The trailer gets 24.5. The tractor gets 0.0 first, since it has no load area, and then 30.0. I am not extending the existing approach of bumping the tractor by 5.0 over a computed value, because that still leaves the baseline unknown. In the first case the combined rule should give 0.0 and the document 24.5. In the second case they should give 24.5 and 30.0. The values are exact binary fractions, so EXPECT_EQ on doubles is reliable. I am dropping the OnFahrzeugChanged(false) call because the values are set by hand. I still need to check that nothing in the getters recomputes m_dMaxNutzlast and overwrites them.

I am also adding a case for a single Lkw with its payload set to 9.25, where the document should answer 9.25. For a lone vehicle there is probably no Zugfahrzeug. I need to confirm that CQOR1Doc::GetMaxNutzlast handles a missing partner without dereferencing it. The zero-payload tractor case matters too: it catches a document that takes the minimum instead of the maximum.